Whether the disk answers reads that must not wait is remembered today in one process-wide flag, shared by every file and every search. It should instead be learned per worker, so that each worker's reads of Word 2007+ packages report to that worker what they meet on the disk, and one file system's answer no longer decides for all of them.

At present, ReadCached in the POSIX file code asks the page cache with preadv2 and RWF_NOWAIT. When that call fails with EOPNOTSUPP, ENOSYS or EINVAL, it stores false in a global atomic, readsWithoutWaiting. That single flag is shared by every search and every file system. I am replacing it with a DiskReadSigns object that the read path is handed. ExclusiveFile::Open takes a pointer to one, defaulting to null. The file then refers either to the caller's signs or to its own private ownSigns_, so callers that do not care keep working unchanged. I keep ownSigns_ declared before the signs_ reference so the fallback exists before it is bound.

The pointer has to travel down the whole chain. OpenDocument takes it, and PackageExaminer::Examine takes it with a default of null. WordPackageFormat passes &memory.diskReads, the worker's own signs. While I am there, I use memory.Kept<PackageExaminer> instead of the hand-rolled lazy cast. The .doc examiner and the other formats that call OpenDocument probably need the same argument, so they still need a look.

A test should check two things. First, a worker's reads land in that worker's signs. Second, a file opened without signs leaves any shared state untouched.